Case B has charts but no schematic that shows the situation it models. Each case should come with a small labelled sketch of its layout: the inflow hydrograph, the tank, and the outlet. For case B that outlet is a free-discharge conduit that runs part full and lets its jet fall clear. The sketch must distinguish circular conduits from a rectangular one. Its labels should name the given outflow and the conduit size. That size is the diameter and count for circular conduits, or the width for a rectangular one.

Today this file only builds case B's charts. caseBFigures returns circularCharts when the conduit is OutletConduit::Circular, and otherwise returns reductionChart plus depthChart, all passed through withDecimals. Nothing draws the case itself. Cases C and D are getting a caseDrawingOf overload built on the shared sketch helpers, and case B needs one taking CaseBInput that returns a Drawing. I'll follow that pattern rather than invent a separate drawing path. The sketch is keyed as 'B'. Its title depends on the conduit: "Caso B: salida libre por conductos circulares" or "Caso B: salida libre por conducto rectangular". It calls hydrograph and tank, and draws the conduit roof at kConduitTop out to kConduitEnd.

What sets B apart from C's submerged outlet is the water. In B it stops below the roof at height 13 and pours out past kConduitEnd as a falling jet, where C fills the conduit to the roof. The tank floor ends at kConduitEnd rather than extending to 99. Labels come from s.sym with Quantity values rather than hard-coded symbols, so that notation stays consistent across cases. GivenOutflow sits above the roof. Below the floor goes ConduitDiameter plus ConduitCount for circular, or ConduitWidth otherwise. The declaration probably has to be added to the charts header or case_figures.h, and the caller that picks a drawing per case needs a look. A test should check both conduit variants: the title text, the 'B' key, and which symbols appear in the notes.